A template asked for by a lowercase bare name, such as "model5.skb", is not found when the installation ships it under another letter case, such as "Model5.skb". This happens on file systems that tell cases apart. The name then falls through unresolved, and the user's template choice quietly fails. Bare names should find installed files whatever their case. A file of the exact name must still win first, and the user's own file must still win over the bundled one.

Today ResolveTemplateName takes a bare name that cannot be opened in the start folder and tries JoinPath(folder, name) in each data folder. If none opens, it returns the name unchanged. Those probes use the exact spelling asked for. On a case-sensitive file system, a bundled "Model5.skb" therefore never matches "model5.skb". I want a case-insensitive lookup only as a later fall-back. All exact-name probes (start folder, then the data folders) run first. After that, a case-insensitive match in the start folder comes before one in the data folders. This keeps "the user's file wins" and leaves exact matches ahead of looser ones. I'll use a helper, ExistingCaseOf, that maps a path to the spelling actually on disk. It probably needs a look at how it behaves when nothing matches or several files differ only by case.

The test writes Model5.skb into the data folder. It expects "model5.skb" to resolve to that real path. The existing cases stay as they are: model1.skb in both places still yields the home file, model3.skb yields the data copy, and model9.skb stays untouched.